Several UI components each carry their own private copy of the same small drawing helper that turns a 0–1 alpha into a byte. The copies differ slightly in how they clamp and round. They should share one consistent implementation so future fixes land everywhere at once and the components draw the same way.

This file defines `alphaByte` in its anonymous namespace. It returns 0 at or below zero and 255 at or above one. Otherwise it rounds alpha times 255. The radar and the knob have near-identical copies. The frequency field's version clamps only at the top, so a negative alpha would wrap. The shared drawing helpers already hold related colour utilities, so the natural fix is one `alphaByte` there and an include of that header from each file. The shared version clamps with `jlimit` to the 0–1 range, scales by 255 and rounds. For this file that gives the same results at every input, including both ends. I delete the local copy and add the include.

The other components need the same treatment. The fader and LED toggle also duplicate a channel-raising helper, which can move alongside it. A test should pin `alphaByte` at negative, 0, 0.5, 1 and above-1 inputs.